A seek during playback leaves the sound wrong. The sound does not wait for the first picture after the seek the way it does at open. A "sound drained" flag from before the seek can end playback of an audio-only file right after it. The audio clock can also report a pre-seek time. After a seek, the sound should hold for the new picture, the end should not fire early, and the clock should stand at the target.

Today the context keeps two booleans. AudioDrained says the end was reached and the device played every sample. SoundWaitsForPicture, together with a plain double SoundWaitSince, holds the sound until the first picture is queued, but that wait is only armed in OpenInput. Neither value knows which seek it belongs to. If a drain flag or a wait is cleared or set around a seek, the other threads cannot tell whether it is stale. For example, QueuePicture clears the wait for any picture, even one decoded before the flush. A stale drain lets UpdatePosition report the end even though a seek has already restarted the audio.

Instead of resetting the booleans at the seek, which would race with the sound callback, I tie both to the queues' serials. AudioDrainedSerial records the audio queue serial under which the drain happened, and UpdatePosition compares it with AudioQueue.Serial(). SoundWaitSerial holds the video serial whose first picture the sound waits for, with 0 meaning no wait. The read thread sets it to the video queue's serial plus one before putting in the flush, and only that thread queues flushes, so the value is known in advance. QueuePicture clears the wait only once DecoderSerial reaches it. The timeout clears it with a compare-exchange, so a newer seek's wait survives. SoundWaitSince becomes atomic and is written before the serial. The sound thread also needs AudioDecoderSerial, taken from each flush packet, to stamp the drain.

Tests should cover a seek past the end of an audio-only file, where the end must not fire early. They should cover audio holding until the post-seek picture, and a timeout expiry that races a new seek.